The `report` subcommand of the control tool is the odd one out: it ignores `--json`. With no output file, it prints the configuration report as raw text. With `-o FILE`, it prints nothing at all. Scripts that drive the tool with `--json` cannot handle `report` the same way as the other commands. The goal is for `report --json` to produce a single JSON object holding either the report text or, when writing to a file, the file's name. The plain-text behaviour and the help text should stay accurate.

Today `ctlReport` builds its parser with the host argument and `-o` only. `reportToStdout` reads the report file and streams it to `context.out` as UTF-8 text. The file branch passes the result of `exportConfigurations` to `exitForReport` and returns without printing anything. Other subcommands already accept `--json` through `ctlAddJsonOption` and print through `context.printJson`, so I use those same helpers rather than writing JSON by hand. That keeps the formatting and the flag handling consistent.

On stdout I keep the text already read. With `context.json` set I print an object with the key "report"; otherwise I stream the text as before. For `-o` I compute the exit from `exitForReport` first and print an object with the key "file" only when the exit is `CtlExit::Success`. A failed export then reports its error without also printing a misleading object. I also update the description string so it mentions the JSON form.

Tests should cover a `--json` run, checking that the output contains a "report" key whose value starts with the report text. They should also confirm that reading the report still leaves another holder's access intact, and that a sleeping device still gives its own exit code. A `-o --json` case checking the "file" key would be worth adding too.